When the Zevezodoz ship takes damage and survives, nothing on screen or in the speakers says so. Hit points just drop quietly until the ship dies. Designers should be able to set hit effects on the ship's lifetime node: particles through `sHitParticles` and sounds through `sHitSounds`. These should play whenever the ship loses hit points and lives on.

A steady beam or a ram hurts the ship every tick, so a hit sound must not restart every tick. The HUD also needs a state flag telling it when to blink its low-health warning. That flag should follow the same rules as the health alert sound.

Today `Tick` sums the parts' hit points through `UpdateParts`, publishes `fSummary`, and calls `SoundHealthAlert(summary, bLockInput)`. It then calls `Die` when the summary reaches zero. Inside `UpdateParts` the only place that compares a part's previous hit points with its current ones is the branch that feeds `CGameStats::CountShipDamage`. That branch only runs when stats are active and parts aren't being reset. So the code never learns "the ship was hurt this tick" unless stats happen to exist, and nothing acts on that fact anyway.

My first step is to separate detecting damage from recording stats. In the non-immortal, non-reset branch I read the previous value as before, and OR a new `m_hurt` member with `part->hitPoints < before`. After that, only the `CountShipDamage` call depends on `CGameStats::Active()`. The comparison comes before the heal-pool block in the loop, so healing later in the same tick doesn't hide a hit.

The immortal branch restores the stored value and never sets the flag, so an immortal ship shows nothing. The reset case shows nothing either. `m_hurt` is cleared in `Tick` right before `UpdateParts`, so it describes only this tick. I could have compared this tick's summary with the last one instead. But healing or a reset could make the summary look flat even though a part was hit, so checking each part is more reliable.

In `Tick`, a summary at or below zero still goes to `Die`. Only otherwise, when `m_hurt` is set, do I call a new `ShowHit`. This keeps hit sounds off the death tick, where the death sounds belong. `ShowHit` spawns `m_hitParticles` on every hurt tick. For sound it returns early if `m_hitChannel` is still playing. Otherwise it plays the next name from `m_hitSounds` in turn, so one hit sound plays at a time and a continuous beam doesn't turn into a buzz. The constructor reads `sHitParticles` and `sHitSounds` with `AppendNameList`, the same way it reads the death lists. The header needs the two name lists, `m_hurt`, `m_hitChannel`, the `m_nextHitSound` index and the `ShowHit` declaration.

For the HUD I write `bLowHealth` into the state node whenever the hit-points node exists. It is true when the summary is above zero, below `kAlertPercent`, and input isn't locked. I read `bLockInput` once and pass the same value to `SoundHealthAlert`, so the flag and the alert sound stay in step. Computing it here, rather than having the HUD work it out from `fSummary`, keeps the input-lock and wreck rules in one place.

Tests should check several things:
- Immortal damage, a tick with no loss, and the death tick spawn nothing and play no hit sound.
- Each surviving hit spawns the particles.
- A new sound starts only once the previous one has stopped, and the names alternate.
- `bLowHealth` turns on only below the alert threshold.
- It turns off while input is locked and comes back when input is released.
- It is false once the ship is dead.